Two-digit years in the schedule file are read with a fixed century rule, so nothing after 2029 can be scheduled. Today `--add` with `--date 2030-01-01` is refused with a message naming 1930–2029 as the allowed range. An entry such as 30年01月01日 could never be read as 2030. Years should instead be read in the hundred years around the current year, taken from the clock. Then `--add`, `--next` and the shutdown warning keep working as the decades pass, and the error message should name the range that holds today.

Right now the command-line cases expect an out-of-range `--date` to fail with exit code 2 and a message containing "1930年から2029年まで". That tells me the two-digit year is probably mapped with a fixed pivot into 1930–2029. The file stores only two digits, and the settings windows write that form, so the century has to be inferred on every read and write. With a fixed pivot, 2030 is simply unreachable, and 30年 would be read as 1930. That is a date in the past, so it would never fire.

I could move the fixed window forward, but that only delays the same failure. Writing four-digit years is ruled out because the file must keep the format the windows write. So I want a window that slides with the clock: about fifty years back and forty-nine forward. With the suite's default clock the refusal should read "1976年から2075年までの日付にして下さい: 2076-01-01". 1975 should now be refused, while 2030 is fine. The window has to come from the same injected clock the rest of the program uses, probably at each parse rather than once at startup. Otherwise a long-running warning process would drift across a boundary.

The edges I care about are the turn of the year just before a boundary year. On 2029-12-31, adding 2030-01-05 should succeed and write "30年01月05日 12時00分　再起動". Reading 30年01月01日 for `--next` should print 2030-01-01 00:00. On 2075-12-31, adding 76年01月01日 should succeed too, even though 76 is a window boundary under today's clock. The warning side also needs a check. On the eve of those years, the entry must not show EndMessege 100ms before midnight, and must show it at midnight.

To test this, each case needs its own clock. I will give the case table an optional time that defaults to kNow, and set the fixture's clock from it before files are prepared. Existing cases keep their behaviour through the default. I will also tighten the out-of-range case to the full message, including the offending date, so the range text is pinned to the current-year window.